In the killed-run test, the check that a startup-time cleanup removes nothing while a job is stalled sits on one line as a brace-less `if`. That clashes with the project's brace style and is easy to misread or extend wrongly. It should be written as a normal braced block, with the test's behaviour unchanged.

Inside `AKilledJobLeavesItsNamesAndNoOtherToTheNextStart`, the test starts a helper process on "taken" for the folder and waits until it stalls. When `startMeanwhile` is set, it expects `core::RemoveUnfinishedWork()` to return 0 before calling `LetGo()`. Right now the `if` and its `EXPECT_EQ` share one line with no braces. That works, but the gtest macro expands to more than a plain statement. A brace-less `if` around it is also the kind of thing a reader can misjudge when adding another check under the same condition.

I am only adding braces and putting the expectation on its own line. The condition, the expected value of 0, and the order of calls around it stay the same. It stays an `EXPECT` rather than an `ASSERT`, so a failure there still lets the process be released and reaped. No new test is needed, because the existing run already pins down the behaviour. Other brace-less single-line `if`s in the file probably deserve a look for the same style.